Every time the list of marks changes, the editor draws all of them again before the next repaint. Adding, undoing or redoing a mark on a busy picture therefore gets slower with each mark already there. A repaint right after such a change should cost about the same however many marks exist. What the window shows must stay identical, pixel for pixel, to a full repaint. That includes marks that spread beyond their own points, mosaics that hide earlier marks, and a mark edited in place. If the editor cannot get a drawing canvas, the window must still show the picture rather than go blank.

Today the shown picture keeps two things between repaints: the scaled base image on the dark background, and the marks drawn over it. Only the scaled image is spared when the list changes. Any add, undo or redo redraws the whole list, so its cost grows with the number of marks. I want to keep a scaled copy plus a marked copy. An added or redone mark is drawn onto the marked copy alone. An undone mark gives its area back from the scaled copy, and only the remaining marks that reach into that area are drawn again.

The risk is the area. A mark's endpoints are not enough:
- Thick pens and lines have round caps that extend past their points.
- An arrow head sticks out past the shaft.
- Text wraps inside a layout box that runs to the picture's edge.
- A mosaic covers whole pixels and hides what lies beneath it.

So I add `markReach`, which returns a box in image pixels for each kind of mark:
- Arrows: the shaft start and head points, widened by half the pen.
- Frames and lines: the endpoints, widened by half the pen.
- Pens: the points, widened by half the pen, and nothing when there are fewer than two points.
- Text: a box capped by the distance to the picture edges and by twice the font size times one more than the character count.
- Mosaics: the endpoints, widened by half a pixel, and nothing when there is no grid.

Redrawing everything on each change would be simpler, but that is exactly the cost I am removing. Tracking rectangles from endpoints alone would leave stale pixels at the edges.

Separately, `paintEditorOn` currently gives up when it cannot get a frame canvas. I route frame creation through `makeEditorCanvas` so a test can refuse it. When the frame cannot be had, the editor paints straight onto the window. When no kept picture exists, the whole picture is drawn fresh through `paintFrame`.

The test I want for this file compares incremental painting against painting from scratch. It uses a 320×200 patterned picture in a 900×600 window at scale 1.0. The marks are a line, an arrow, a thick frame, a mosaic over the earlier marks, wrapped Cyrillic text, a zig-zag pen and a second arrow. I add them one at a time with `addMark`, undo five (the last arrow first), redo one, then change the last mark's colour in place. After each step I record the list and the painted pixels. Afterwards, for each step, I restore the list, call `forgetShownPicture`, paint again and require no mismatch. I report the mismatch index so a failure points at a pixel.

The undone marks are chosen so that their reach goes past their points over earlier marks. The undone mosaic also hid some of them, so an area given back too small would show. The colour change checks that an edit outside add, undo and redo still reaches the kept picture. The test has to clear the kept picture, the list, the redo stack and the base image at the end so later tests start clean. The window test separately checks that a refused canvas still shows the picture and keeps it later.